The Kestrel optimal parser spends much of its time relaxing short matches. For each recent-distance or near-offset match of fewer than 16 bytes, it relaxes every shorter length from the minimum up, one state at a time. Each step reads a cost from the parse-state array and a price from a table where lengths sit 8 entries apart. I want this hot path to be substantially faster, ideally by comparing many neighbouring positions at once. The chosen parse and the compressed output must stay exactly as they are today.

Today OptimalParseHalf relaxes short matches through RelaxLengths. That helper loops m from lo to hi and calls Relax on the position base + m with cost + prices[8 * m], where the prices pointer is tok + 0x80 + uk for recent distances or tok + uk for near offsets. Every comparison needs the cost field of a ParseState, and neighbouring costs are a whole struct apart. The prices for consecutive lengths are 8 ints apart. Neither load is contiguous, so the loop cannot become a few vector compares and stays scalar with a branch per length.

I will fix both layouts. For the costs, I will keep a dense int32 array that mirrors states[q].cost. I prefer this over turning ParseState into separate arrays, because that would touch every reader of the states. With the mirror, reads such as Reached(st[q]) and the backtracking stay as they are. The cost is that every write has to keep the mirror in step. So I will wrap the states and the cost array in one small struct, CostedStates, which offers Set, Unreach, Relax and a row relax, and route every write in this function through it. That means the initial fill from first to half_end, the start state, every Relax call, and the loop that resets positions after a dropped window, which now writes only the cost field. I still need to check that nothing else writes st directly between here and the backtrack.

For the prices, the token table changes only when the prices change, and tok is reloaded at each window start. So at the top of each window I will build two transposed tables, recent_row[k][m] = tok[0x80 + 8m + k] and near_row[k][m] = tok[k + 8m], for k below 8 and m below 16. Each is 16-byte aligned, and the row for k holds 16 contiguous prices. That is 256 loads per window, which is cheap next to the work they save.

The row relax adds c to four groups of four prices and compares each group with four costs at cost[base] onward. It turns the results into a bitmask, keeps only the bits lo through hi - 1, and writes the surviving states in ascending order. Only strictly lower prices may win, exactly as in Relax, because ties must keep the earlier state or the parse changes. The upper eight lanes are needed only when hi > 8. The row can read cost[base] through cost[base + 15], even near the end of the slice, so the cost array needs 16 spare entries past the states. That buffer comes from a new scratch slot sized (max_slice + 17) ints and is allocated only when the parse is not raw. I should confirm that the raw path never reaches this code with a null cost pointer. Lanes outside the range may hold stale data and must be ignored. On targets without SSE2, a scalar loop builds the same mask.

The furthest marker used to move forward on each successful Relax. It now has to end at the highest position that was actually lowered, which is the top set bit of the mask, and it must stay unchanged when nothing was lowered. Since the targets of one row are distinct positions, the order of the writes makes no difference, which matches what the existing comments already say.

A unit test should compare the row relax against a loop of plain Relax calls over several ranges: a single lane, a full row, lengths 1 through 15, a middle span, only the last lane, and an empty range. The states should be seeded so that each cost is unreached, below, equal to or above the offered price. The test should check every field of every state, including lanes outside the range, that the mirror equals states[q].cost throughout, and that furthest ends up where the scalar loop leaves it.